When Windows logs off or shuts down, the form window does not take part. A log-off can cut a handler off between its host calls, and the program ends without going through its own exit. Shutdown should hold off while busy and otherwise run the normal exit.

Today FormWindow::handleMessage sends WM_CLOSE (the close box and Alt+F4) through model_.userRequestsClose(). It also already asks model_.isBusy() when it picks the cursor. The session-end messages have no case, so they probably fall to default handling. That means Windows gets no veto while a handler is mid-way through its host calls, and the process is ended without the program's own exit path running. The fix is to answer WM_QUERYENDSESSION with FALSE when isBusy() is true and TRUE otherwise. On WM_ENDSESSION, I call userRequestsClose() only when wParam is nonzero, because a zero wParam means the session end was cancelled.

I reuse the same exit call as WM_CLOSE so that cleanup stays in one place. One thing still needs a look: whether userRequestsClose() can block or post messages at WM_ENDSESSION time, since Windows may end the process soon after this returns. Windows may also force a shutdown even after a FALSE answer. Tests should check three things: the query answer tracks isBusy(), the exit runs when wParam is nonzero, and a cancelled end with zero wParam changes nothing.